The writer's tests only cover one disk problem: the disk filling up mid-recording. Other real failures go untested: a sync that stalls for seconds, a sync that fails, a close that fails, and a read that fails while the file is being converted at the end. So nobody can say whether the recorder keeps what actually reached the disk, or whether it removes a file it could not read. The wanted outcome has four parts. A stall loses nothing. A failure keeps exactly the audio that was synced, and reports the first error in the app's own words. A file that cannot be read is left in place rather than deleted. Converting to an ordinary file commits only once the new index is surely on disk, and crafted indexes are refused.

Today this test file defines its own `fdatasync` with C linkage. It records each file's size in `syncedSizes` and then makes the real system call. `cutFilesAreRepairedOrRefused` uses those sizes to check that every `mdat` ended at a synced size. That only observes syncs. It cannot make one fail or stall. `diskFullKeepsTheAudioBeforeIt` is the one failure test, and it relies on a 256k tmpfs. None of the other ways a disk misbehaves can be produced, so the writer's promises about them are unchecked.

I want the faults injected, not just watched. The test support gains a fault mechanism that can fail or stall `close`, `pread` or `fdatasync` on one path, after a number of passing calls, for a number of calls, with an optional stall before each. It is linked in once, for the whole process. The local interposer then has to go, together with its mutex and the `sys/syscall.h` include. Two definitions of `fdatasync` would clash, and the stronger claim, that a failed sync loses the unsynced fragment, is now tested directly. I'll keep `diskFullKeepsTheAudioBeforeIt`'s scenario as one row of a data-driven `diskFaultsKeepTheAudio`. It needs `Q_DECLARE_METATYPE` for the fault struct.

The rows each pin one promise. A two-second stall on a sync, with the ring set to half a second through the new `ringBytes` argument, must still complete with all three fragments. That only means something if the feed arrives at real-time pace, so `feed` gets a pause per buffer. If the second sync fails with EIO, the error is "写入文件失败：" plus the description, and only the first fragment plays. The disk-full row arms a fault that never fails, and keeps the ENOSPC error and one fragment. Only that row needs the tmpfs, so the skip applies only there. A close failing after the conversion still completes with everything. A `pread` failing after three successful reads during recording reports "无法读取录音文件：" with EIO, yet every fragment plays. When no read after those three succeeds, `hasPlayableFile()` is false. In that case the file must still exist with bytes in it, and `holdsNoAudio()` must be false.

That last row depends on the writer telling "unreadable" apart from "empty". Once the writer makes that distinction, the sample writer can remove a file only when a parse has shown it holds no audio. Otherwise it leaves the file unlocked for repair at the next launch and names its path in the error. `finish()` should wrap `finishKeepingAudio()` rather than discarding on any failure. The caller-side tests need an "unfinished, unreadable" row to match.

The conversion to an ordinary file needs the same care. In the cut-file test, I'll make `fdatasync` fail on the half-committed file and require that `flatten` fails and leaves the bytes exactly as they were. After that, two flattens must still give the ordinary file.

Last, the ordinary-moov helpers get their own test, `craftedIndexes`. One case is two `trun` runs claiming the same 1000 bytes of an `mdat`, which `addFragment` must refuse rather than grow its table. Another is an `stts` entry whose count times delta passes 63 bits, which `describedAudio` must refuse. The third is an `mdat` header of 2^32 bytes, which must come out as a 64-bit size box with the bytes written out exactly.